When a request handler in the emulated host throws a C++ exception, the exception escapes the dispatch path and the whole simulator process goes down. A single faulty handler should instead fail only its own request, with an error status and a diagnostic on stderr, while the simulator keeps serving.

Right now run_handler looks up the handler for req.code and calls it while holding host().lock. If there is no handler, it sets TVA_STATUS_CMD_NOTSUPP. Nothing catches exceptions from h(req). A throw unwinds the lock_guard, so the mutex is released, but nothing above catches it either. The exception probably ends up at a thread boundary or the FUSE callback and calls std::terminate, which takes the emulated host down. I'll wrap the handler call, and the not-supported branch, in a try inside the locked scope. On std::exception I write the code, the PCI address of req.fn (or "-" when fn is null) and e.what() to stderr, then set TVA_STATUS_FAILED. I need cstdio for fprintf.

Catching at this single choke point is cheaper than hardening every handler. The same failure can happen wherever handlers run outside dispatch, so the debug-file open and the sysfs write each get their own catch that returns -EIO, and the ethtool socket server gets one that sets the result to EIO. The corrupt fault path checks !req.error, so I still need to check whether a failed status sets req.error. If it does, no corruption gets applied on top of a failure. I only catch std::exception, not everything. A test should register a throwing handler and check three things: the request comes back FAILED, stderr gets the message, and a following request still succeeds.